The box number comes out of two places, the station's reading thread and the label job, and each has its own idea of it. It should follow one rule everywhere: the company picture (eight zero-filled digits when the picture is empty or blank), then the factory code as three digits when the company prints it. Output must use the plant's separators whatever locale the machine runs in. A factory code that is empty, not a number, or written in local notation such as "7,0" must give no number at all. Two machines must never print different numbers for the same box.

Today the picture formatter, `FormatarNumero`, builds one flat list of characters. Quoted text is marked literal, and everything after the first ";" is thrown away. The old tests pin only that formatter. Their expectations use the plant's separators, "1.234.567" for grouping and "7,50" for decimals. Nothing covers the rest of the box number: the default picture, or the factory code the company may append. The reading thread and the label job probably each put that together on their own. So blank pictures, odd factory codes and the machine's default locale can each lead to a different result, depending on which side printed the box.

My plan is one function holding the whole rule, `numeroCaixa(valor, formato, imprimeEmpresa, fabrica)`. Both callers will use it. It returns an optional string rather than an empty one, because "no valid number" has to be an explicit outcome. An empty string could slip onto a label unnoticed. I could instead keep patching each caller to match the other, but then the two would drift again, and only the shared function can be tested once for both.

The formatter also needs a proper model of the picture. I'll split it at ";" outside quotes. A negative value uses the second part when that part exists and is non-empty, and otherwise gets a leading "-". Each part becomes digit placeholders ("0" or "#"), a decimal point, a grouping mark, and text runs. Quoted text stays literal even when it contains digits, so "'00'000" for 5 gives "00005". Unquoted letters and dashes around or between the digits pass through, as in "CX-0000/A" and "00-00". Digits beyond the picture's places are never cut off, so 1234567 with "000" stays "1234567". Optional decimals vanish when they are zero. Output always uses "." for grouping and "," for decimals, never the machine's separators.

Now the edge cases. A picture made only of blanks counts as no picture and falls back to eight zero-filled digits. Blanks around a real picture are trimmed. The factory code is trimmed too, then read as a plain integer, independent of locale. It is padded to three digits, and a longer code is kept whole, so "1234" stays "1234". An empty code, or one that isn't a plain number like "A7", yields nothing. The same goes for "7,0": a locale-aware parse under Brazilian Portuguese would probably accept it, and that is exactly the machine dependence I want gone. When the company doesn't print the factory code, the code is ignored.

Other code has to follow. The reading thread and the label job must call the shared function and handle the empty result. For the label job that probably means refusing or reporting the box instead of printing it. The station reader setup is moving around at the same time, so I need to check that the reading path still reaches the new call.

The test replaces the formatter-only cases with the rule itself. One group of rows holds the picture cases with the factory code switched off. The other group holds the factory-code cases, including each case that must produce no value. Every row runs with the default locale set to C, US English and Brazilian Portuguese in turn, and the previous default is put back right after each call, so a failing comparison can't leave a changed locale behind. The test compares whether a value exists first, then the text.